The comments in the version-choosing code spell out raw benchmark figures inline: speed ratios, element counts, CPU family and model numbers, compiler versions. A neighbouring source file does the same. These numbers belong to particular runs and machines. They drift out of date, they bury the reason behind each choice, and they scatter the measurements across source files. The comments should keep only the reasoning, meaning which version wins where and why, and point readers to one performance document where the measurements are kept together.

In choose(), shortViews picks the narrowest supported version above the baseline. If the CPU supports only the baseline, it falls back to supported[0]. On AMD family 19h with avx512f, choice.large is set to supported[1] from 4 Mi elements (largeFrom is 4 << 20). The comments above both choices carry the full benchmark record. For short views that is SSE2 at 0.76–0.83x a plain loop on a Sapphire Rapids Xeon and the x86-64-v2 and baseline ranges on Zen 3. For Zen 4 it is a table of memchr ratios at 32 Mi, 8 Mi and 4 Ki, plus the GCC 12 and Clang 14 details. The code depends on none of these numbers beyond the decision they support, and anyone who re-measures has to edit source to keep the comments honest.

I'll cut each comment down to its claim. SSE2 has no pmaxsd, and its compare-and-blend runs ten elements slower than a plain loop, while x86-64-v2 runs them fastest. Zen 4 splits AVX-512 into 256-bit halves, so the 512-bit loop leads in cache and trails AVX2 from main memory. Zen 5 (family 1Ah) leads from memory too. Each comment then cites doc/performance.md. I'm keeping "family 1Ah" because it names the exception the family-19h check exists to exclude. The empty-asm comment in the other file loses its 15–20% L3 figure the same way and points to the same document.

No code or behaviour changes, so no test is affected. What still has to happen is that doc/performance.md actually holds the removed figures with their CPU, compiler and size context. If it doesn't, the data is lost rather than moved, so that file needs a look before this lands.